When the document path is given with a trailing slash, such as "dir/doc.md/", the warning about leftover .tmp files in the document's directory is not printed. The directory part should be "dir", as it is for "dir/doc.md", so that stale temporaries beside the document are still reported.

Today warn_stale_tmp takes Path(file).parent_path(). With a trailing "/", the filename part is empty, so the parent is "dir/doc.md" itself, not "dir". opendir on that path either fails, because it is a regular file, or scans the wrong place, so the stale-file warning for "dir/x.tmp" is silently lost. I want the directory part as the user wrote it, so I strip trailing slashes from a string_view before building the Path. I keep at least one character so that "/" (or "//") reduces to the root rather than to an empty string. Then, if the result has no filename (the root), I return. A bare name still gives an empty parent and returns through the existing check. I prefer this to lexical normalization, which could also rewrite ".." and other parts of the path.

The test should run fill on "dir/doc.md/" with --list-empty. It should expect the same warning for dir/x.tmp on stderr as for the plain path. It should also expect the later read to still fail with "Not a directory", showing that only the warning path changes.